Column widths that come from a stored file are used as they stand. An infinite, not-a-number, tiny or huge width can break the sheet layout, so such widths should be kept within sane limits. Separately, when a grid is hidden while it has the focus and the focus moves on, its current cell shifts one column without the window's remembered selection knowing about it. That should stop.

SheetGrid has MinColumnWidth as the narrowest a user can drag a column, but a width read from outside (probably the per-sheet width files) has no upper bound and no check for NaN or infinity. I want one static helper that returns the fallback for non-finite values and otherwise clamps to MinColumnWidth..MaxColumnWidth (2000). Keeping it on the grid, next to the existing constant, gives every caller the same rule. The places that read stored widths still need to be checked so that they call it. A test should pin down that NaN and ±inf return the fallback, that 0 becomes 4, that 1e9 becomes 2000, and that a normal value is unchanged.

For the focus problem, the cause is in QTableView::focusNextPrevChild: the view plays a Tab key on itself, which moves the current index one column. When the grid is not visible, I skip that and call QAbstractScrollArea's version, which only passes the focus on. Visible grids still tab between cells as before. A test should hide a focused grid and check that its current index stays where it was.